An order kind has no way to give one of the common dictionary rows a different caption. Its own rows are only appended after the common ones, so a same-code row is listed twice. The leave order needs its ОН row to read as its leave's start. Each order kind with a "Период" column also rebuilds that column by hand, when it should share one definition.

Right now OrderModuleOf builds the module dictionary by joining OrderDictionary() with Kind.Dictionary. Any row an order supplies is simply added at the end. If an order reuses a common code such as ОН, the code shows up twice, and the common caption stays in place. I'll replace the join with a merge. It walks the order's own rows and looks each one up in the common rows by Code.code(). On a match it overwrites only the Caption and keeps the row where it was. Otherwise it appends the row, so the common order is preserved. I'll update the comment on OrderKind::Dictionary to explain this.

The hiring order builds its "Период" column inline with a local centred() helper. The leave order will probably need the same column. So I'll move that into a shared OrderPeriodColumn(First, Last) that uses the same text, width, mask and centring, and switch hiring over to it.

Tests should cover three cases. A matching code renames the common row in place without adding a second row. A new code lands after the common rows. Hiring's column keeps the same look as before.